The Poly creator window exists only as a placeholder, so there is no way to open it. Users want a "Poly-editor" entry under a "Special" menu that opens a real Poly creator window, kept among the main view's secondary windows like the other tools.

Right now createWindows builds most secondary windows in order through add(), but for TForm16 it only calls placeholder("TForm16", "Poly creator"). No real window is created and SecondaryWindows has no field for one, so a menu handler would have nothing to show. I replace that placeholder with a real TForm16, in the same slot so that in_order keeps its position. I store the pointer in a new poly_creator member, the same way survey and nurb_resolution are stored. TForm16 takes the main view twice: once by reference, *m, probably as its host for drawing and workspace access, and once as its Qt parent. That is why it needs the include for its header.

The header also needs a forward declaration of TForm16 and a Polyeditor1Click slot. buildMenus gets a "Special" menu, placed before "Help", that later editors can reuse. A test should check that poly_creator is non-null after createWindows and that in_order still holds 21 windows. It should also check that the menu entry opens the window. Separately, the CLI --poly steps should produce the expected objects on ok and leave the model unchanged on cancel.